The sources around the confined-folder file code, its header, its tests and the change journal are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Template headers are split in some places and joined in others. Long conditions and ternaries are wrapped by hand in different styles. I'd like all of these files brought into line with the project's formatter settings, so that a formatter run leaves them untouched and future reviews show only real edits. Nothing about how the code behaves should change.

Right now these files break lines in several ways. The source has one-line declarations and calls that run far past the width used elsewhere. Examples are the `::write` call in `writeAll`, the `ConfinedFolder` constructor written on a single line, the `std::all_of` lambda in `isLeftoverTemporaryName`, and the error messages built with `.arg(...)` in `open`, `readFile` and `moveFile`. Other spots are wrapped by hand with column-aligned ternaries, such as the `errno == ELOOP / ENOTDIR` reason in `openFolders` and the `EEXIST` reason in `moveFile`. Those alignments don't match what the formatter produces. The tests and the journal code also write `template<typename T>` on its own line, where the configured style keeps `template <typename T>` on the same line as the declaration.

The cause is simply that these files were written or last touched without the current formatter settings applied. The fix is to run the formatter over them and keep its output exactly. I could hand-tune a few lines to look nicer, but the next formatter run would undo that, and the aim is for a check run to report nothing. So I take the tool's choices even where they read a little oddly.

The main quirk is every `struct stat x {};`. The formatter reads it as a struct definition and spreads the braces over three lines. That happens in `writeFileAtomically`, `appendToFile`, `readFile`, `entries`, `fileVersion`, `removeFile`, `moveFile` and `linkReplacing`, and in the tests too. It compiles to the same zero-initialised value. I could avoid it by spelling the initialisation differently, but that is a source edit, not formatting, so I'll leave the tool's output as it is. Other artifacts: the `runStep(Step::rename, …)` call becomes a multi-line lambda argument with `!= 0` on its own line, and the `linkat` ternary in `linkReplacing` keeps its `== 0 ? 0 : errno` layout under a wrapped call. The return types of `openFolders` and `readFile` move onto their own lines when the signature doesn't fit.

I need to watch that nothing but whitespace and line breaks changes. Every token should stay in the same order: the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags, the `remaining > maxBytes` bound, the 16-character suffix check, and the message strings. The message texts are split only outside the string literals, never inside a string, so the user-visible wording stays byte for byte the same.

The change has to cover all the files in the same group. The header's `readFile` and `moveFile` declarations should wrap to match the definitions. The test file gets the `why` template joined, its long `QCOMPARE`/`QVERIFY2` calls wrapped, and the chained `ConfinedFolder::open(...).value().fileVersion(...).value()` split per call. The journal code gets the `segmentNumber` condition, the `reorder` sort lambda, `encodeJournalRecord`'s JSON expression, and its template headers reformatted. Other files in the project may need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, since behaviour is unchanged. The existing confined-folder tests should keep passing as they are, including the ones that check symbolic links are refused and that nothing outside the folder changes. A second formatter run over these files should produce no edits. Running the formatter in check mode in the build would catch drift from here on.